The hostile-input test builds its PNG bomb, 14000 × 14000 grey pixels that decode to about 196 MB of zeros, with a hand-written fixed-code deflate bit writer. It is hard to review, easy to get subtly wrong, and yields a 1.2 MB file. I want the bomb built with an ordinary library compressor instead, giving a much smaller file that is still a valid PNG and is still refused before any pixel is written. Making it must not inflate any memory-peak figure the tests take for the programs they launch.

Today `zeroPng` wraps the output of `zlibZeros`. That helper emits a zlib header, then a single final block with fixed Huffman codes: one literal 0, then as many 13-bit "length 258, distance 1" copies as fit, then literal zeros for the rest, the end-of-block code, and an Adler-32 built by hand from `length % 65521`. It works without ever holding the raw bytes, which is why `rawLength` is a `qint64`. The cost is a bit-packing lambda whose LSB/MSB ordering has to be reasoned about by hand, and a file of about 1.2 MB, because fixed codes cap the ratio near 258 bytes per 13 bits.

Qt already makes a zlib stream. `qCompress` puts a 4-byte big-endian length before it, and `.mid(4)` strips that, leaving header, deflate data and Adler-32, which is what an IDAT chunk holds. Dynamic codes compress zeros far better, so the row drops to about 190 kB and its label should change to say so. The price is that I must build `QByteArray(rawLength, 0)` in the test process: 14001 × 14000 bytes, about 196 MB, held until compression ends. That still fits in `int`, so `rawLength` can become `int`. Keeping the hand encoder just to avoid one short-lived allocation is not worth its upkeep.

The allocation is brief, but it lifts our own peak resident size. A child we launch probably starts its peak from ours, so any check that a child stayed under a memory bound would see our 196 MB rather than its own. Freeing the buffer does not lower a high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets it, so at the end of `photo_data`, after every row is built and before `photo` launches anything, I open that file write-only and write "5". I wrap it in QVERIFY so that a kernel refusing it fails loudly instead of silently leaving the peak raised. Whether other tests build big buffers before launching children still needs a look.

On edge cases, the PNG still holds `(width + 1) × height` bytes, with a zero filter byte on each row, so the picture decodes as black. The chunk CRC and IHDR code stay as they are. `qCompress` at its default level produces a valid zlib stream whatever ratio it reaches, so the row's meaning is unchanged: below the pixel limit, but over the image reader's allocation limit.

The tests should still pin down that this row is refused with "Unable to upload" and "cannot be decoded", exits as before, and that peak-memory checks on the child are not skewed by our earlier 196 MB allocation.